When an input stream is opened a second time over different input, reading records from it must depend only on the new bytes. Today leftover bytes from the earlier input may still sit in the stream's buffer. The reader might then run on into them, count their line feeds, or take them for records. Errors can then report the wrong line and tables can get the wrong record count. A reused stream should behave exactly like a fresh one.

The record reader's loops do not check a length on every byte. They run until they meet the zero byte that sits just after the bytes the buffer holds. That works when the stream is fresh. When the same static input_stream is opened again with open_memory_input over shorter input, the old bytes are probably still in the buffer past the new end. If the zero sentinel is not placed right after the new bytes, or some other part of the stream state carries over, the scanner can walk into old text. Line counting can then pick up the earlier input's leading line feeds, an empty input might not read as closed, and consumed_count could exceed the new input's size. I still need to check exactly which piece of state open_memory_input leaves behind. Resetting the sentinel and the counters at open time seems cheaper than clearing the whole buffer on every open. It also keeps the fix next to the invariant the loops rely on.

The test should reopen one static stream and table. First it reads an earlier input that has four leading line feeds and ends closed with three records. Then it reads each later input: empty, a bare non-number, a record cut short, a non-number on line 3 after two line feeds, and a valid record followed by the terminator. For each, it should pin the status, the line when the read fails, the record count, and that consumed_count never exceeds the later input's length.